Symbolic links look just like ordinary files and folders in the directory listing. A link whose target is gone, or that loops, gives no sign that it is broken. That is confusing on hosts that use links heavily. Each link should carry a mark beside its name in both the long and the short entry layouts: "@" for a working link and "!" for a broken one. In the long layout, when there is room and the listing is not inside a zip, the entry should also show " -> target". When the name is cut short, the "~" must stay in front of the mark.

Today zFormat1New puts the stored name at column p, and if it needs more cells than the room left it cuts the name and puts "~" in the last column. zFormat1Old places the short name, and "<DIR>" for folders, with no column held for anything else. The scan now records the kind of link in the entry record, using a new field byte set to 'L' or 'B'. So the formatting only has to read that byte. A small helper that maps the record to "@", "!" or empty keeps both formatters in agreement. It is the same rule the column-width code in SORTEMALL counts, where one extra cell is added for a link.

In the new layout I handle a link as its own branch and leave the non-link path as it is. If the name plus its mark does not fit, I cut the name to room − 2, put "~" at W − 1 and the mark at W. The guards on room > 2 and room > 1 keep very narrow columns from writing before column p. If it fits, the mark goes right after the name's cells. Outside zip mode I then ask the file layer for LinkTarget and add " -> target" only when the whole arrow and target fit. A failed readlink returns an empty string, which leaves just the four-character prefix, so I skip any target of size 4 or less. I never cut the target, because a half-shown path could mislead.

In the old layout the name field is fixed, so the mark should sit right after the last non-blank cell, capped at column 13 and at W. That needs a Line::LastUsed(upto) that understands UTF-8 cells: a zero-width cell or a cell that is not a space counts as used. Tests should cover a live link, a dangling one, a name cut short with "~" before the mark, a target too long to show, and zip mode showing no target.